Pressing Cancel while no operation is running does nothing, so a progress window left on screen stays open and the alignment options stay disabled. Cancel should still ask and, on "Yes", tidy up the window and options, without the answer cancelling the next run the user starts.

Right now CancelButtonClick returns at once when app_.operations.running() is false. That was meant to avoid a puzzling question, but it also skips the "Yes" branch that hides MultiAlignprogresswindow and calls parts_.align.setOptionsEnabled(true). When the window outlives its loop, the user has no way to clear it. Simply dropping the early return is not enough. The handler would then call setCancelRequested with "Yes" while idle, and that flag would probably still be set when the next run starts, stopping it at once unless something resets it at start-up, which I would still need to check.

So I always ask, but I move the guard onto the flag. Only a running loop receives setCancelRequested(yes || closing()), which keeps the rule that a close already under way holds its cancel. The UI cleanup under "Yes" runs whether or not anything is running.

Tests should cover three cases. While idle, answering Yes hides the window and re-enables the options but leaves cancel-requested false. Answering No changes nothing. While running, the flag follows the answer as before, and stays set during closing even on No.